The window decoder's live reception can record beacons and submit them to a server, but it cannot publish them to an MQTT broker the way the batch program prints them. Users running the window with a KISS source want a `--mqtt` option so the beacons they receive reach their broker too.

Today Form1::startLiveReception resets any running LiveReception and builds a new one from the session, a LiveSource, an optional StreamRecorder and an optional LiveSubmission, then wires up refreshDue, stateChanged and said. There is nowhere to pass a publisher, so even if main builds an MqttPublisher from the command line, it never reaches the live reception. I give startLiveReception a fourth unique_ptr<MqttPublisher> and move it into the LiveReception constructor beside the recorder and submission. The publisher then follows the same ownership path as those two: main creates and opens it before the window exists, and the deferred lambda moves it in. A null pointer probably means "no publishing", as it does for the other two, and LiveReception's constructor and its use of the publisher still need a look.

Elsewhere, the window's command line gains an optional MqttSetup, and `--mqtt` is refused without `--kiss-tcp` or `--kiss-serial`. main fails with exit code 1 if the publisher cannot open. A test should start a broker and a subscriber, run the window with `--kiss-tcp` and `--mqtt`, send two beacons, and check that both slot lines arrive. It should also check that SIGTERM still gives exit code 0.